In the settings dialog, the caption "Largest deletion of a scheduled run:" is too wide for the space it gets and shows cut off, so users can't read what the field beside it limits. The full caption should be readable, with the entry field still beside it and usable.

Right now LabelMaxDelete sits at x 10 with a width of 200, and EditMaxDelete starts at 212 with a width of 60. The caption is long for 200 pixels and probably clips in common fonts. I'll widen the label to 222 and move the edit to 234, which keeps the same 2-pixel gap between them. Instead of pushing the edit a full 22 pixels right and letting it run further into the group box, I'll narrow it to 54. Its right edge then moves from 272 to 288. Its contents are short, like "50%", "200" or "none", so 54 still fits them. I still need to check that 288 stays inside GroupBox4's width and clear of anything else on that row.

I'm choosing fixed coordinates to match how the rest of the dialog is laid out. A layout or font-measured fit, like the font_fit helper the main window is starting to use, would be a larger rewrite of this form. A quick check should confirm the caption shows in full at the default font, the tooltip still appears, and the default DeletionBound text is fully visible in the narrower edit.